The comment box freezes when a comment contains a very long run of characters with no blank in it, such as a garbage record or a long number. Laying out such a line takes time that grows much faster than its length, so a few hundred thousand characters can hang the viewer, and a line of millions of characters makes it unusable. The box should stay responsive and wrap such lines normally. The text kept in its line list must remain exactly as added, and what is shown should read the same.

Right now `appendRendered` puts each line into the document as one block. It strips the context key characters, turns contexts into anchors, and inserts the text as it is. When the layout wraps a word it looks for a break up to the end of that word. A word with no blank in it therefore costs roughly the square of its length, and a 300,000-character run is enough to stall the box. I don't want to split the stored line, because `line()` and the `ctx:` anchor offsets depend on the original text. So the fix belongs only in what gets rendered. I'll insert a zero-width space (U+200B) after every 64 non-blank characters and reset the count at any whitespace. That gives the layout a break point without changing anything visible. I must not put one between the halves of a surrogate pair, so I'll skip the insertion when the current character is a high surrogate. Every text segment gets the same treatment, plain and link alike. The anchor hrefs are built from offsets into the original line, so they stay correct.

Break points fix the quadratic wrap, but a single block still grows badly once a line reaches millions of characters. For that case I'll cap the rendered text at 1 << 20 characters and close it with an ellipsis, while the line list keeps the line whole. The cut can fall inside a context, so I should probably check that the key parsing still behaves on a truncated line. Unmatched keys already render as plain text with no link, so this is likely fine.

The test should add a 300,000-character word and a link line, process events, and grab the widget. It should check that all of this finishes within a loose time bound. It should also check that `line(0)` is unchanged, that the plain text with U+200B removed equals the input, and that the document height shows many wrapped lines. A second case adds an 8-million-character line and checks that the list keeps it whole while the shown text is the first 1 << 20 characters plus "…".